The WordsNumbersAndDefaults list-value test repeats checks: it tests clamping and selecting by code several times over. It should keep only the behaviour that matters: unnamed entries, codes by index, an out-of-range default, and an unknown code landing on the first entry. That keeps the suite short and readable.

Right now the test resizes a CValueList to three entries and checks that entry 0 reads "xxxx" and entry 2 has code 2. It then sets the default index to 2 and checks Clamp(5) and Clamp(-1). Next it sets the default to 9 and checks that Clamp(5) falls back to 0. Finally a CListValue selects code 1 and then the missing code 3. The in-range Clamp checks and SelectCode(1) add length without adding much to what this test is about.

I'll drop them and keep SetDefaultIndex(9) with a clearer comment. The SelectCode(3) check then shows that the out-of-range default still ends at index 0, through the selection path instead of through Clamp. I also need to check whether Clamp with a valid default is covered anywhere else, since this test won't cover it. The same tightening goes to the other tests. They compare bytes with the Hex helper and group answers with ExpectAnswers, and the PRIOCH/OPENING_TEXT storage test goes. The coverage that test gave also needs a check.